Importing a grey or truecolour PNG, such as a photograph or a smooth gradient, maps every pixel to its nearest game palette colour. Smooth areas then band into flat patches. I want the import to offer error-diffusion dithering for these files as an option, while nearest-colour matching stays the default. Dithering must never change which pixels come out transparent, and palettised files must map exactly as they do today. After a read, the caller should also be able to tell what the colour mapping did.

Right now DecodePNG, ReadPNGFromMemory and both ReadPNG overloads have one way to turn grey and truecolour samples into game indices. The hash-backed ColourCache in the PNG reader sends each 0xRRGGBB to NearestOpaqueColour. Palettised files are mapped entry by entry through RemapToGamePalette. Pixels below the alpha threshold, or equal to the tRNS key, become TransparentIndex. None of these entry points lets the caller choose how the matching works, and the bitmap carries no record of what the mapping did.

I plan to add a ColourMatch parameter, Nearest or Dither, to ReadPNGFromMemory and to both ReadPNG overloads. It will default to Nearest so that existing callers keep their current behaviour. With Dither, the pixels of a grey or truecolour file go through DitherToGame in images/Dither.h, and transparency is still decided by the file alone. A palettised file ignores the option. Dithering a colour table makes little sense, and ignoring it keeps those results byte for byte the same. The ColourCache class moves out into images/ColourCache.h so the dither code can share it. I will also add a Mapping field to LoadedBitmap, and DecodePNG and the readers fill it in. The header comments need to say both of these things. The BMP side only gets a note about Mapping.

The fuzz harness should pin down the invariant. For images under 1<<20 pixels, a Dither read must succeed whenever the Nearest read did and give the same pixel count. For a file with its own colour table the pixels must be identical. For any other file the set of TransparentIndex pixels must match exactly. Dithering needs extra working memory per pixel, which is why the check stays on small images. Other edge cases to cover are 16-bit samples and 1-, 2- and 4-bit grey. A dithered opaque pixel must also never land on TransparentIndex by accident.